The translator cannot fuse a sequence that takes an element's address and then stores a constant there into one translated instruction. That sequence needs five operands, and a translated instruction holds only four plus a jump target. I want such stores fused like the element loads already are, with the same results as before.

Today `Insn` carries `a`, `b`, `c` and `d`, plus `target`, which is the original jump target, and `link`. `emit` takes `a`, `b`, `c`, `target` and `d`, with `d` defaulting to 0. The element-store form needs the local, the two check-index operands, the index-addr operand and the pushed constant, which is five values. I could squeeze the constant into `target`, but `target` means a jump target and probably feeds linking, so overloading it is risky. Instead I add a fifth field `e` to `Insn` and a trailing `e = 0` parameter to `emit`. Because the new parameter comes last and has a default, existing callers compile unchanged and their `e` stays 0.

`Form` in the matcher also gains `e`, placed after `ends` so the current aggregate order stays put. The `form` lambda and the `emit` call in `translateRegion` have to pass it through. `Insn` gets slightly larger, which costs a little cache space. Tests should compare translated runs with plain interpretation on random programs that push a constant and store it after an element address, including out-of-range indices that fall back to the slow path.